The e-mail report action only reuses the program's e-mail window by finding it as a direct child of the parent widget it receives. Any other parent gives it a fresh window, and the message text typed earlier is lost. The program's window should be handed to the action explicitly, so the message text lasts for the whole run.

Right now TApplicationShell::CreateWindows creates one TEmailReport under form1_. RunEmailAction then looks it up with findChild on `parent`, limited to direct children. If the parent is not exactly the main window, or is nullptr, the lookup finds nothing. The action then makes its own window, and the message text the user wrote before does not carry over. That reuse is implicit and fragile. It depends on how the widgets happen to be arranged, not on what the caller means. I would rather have the reuse stated openly, so I'm adding an optional emailWindow pointer to TReportActionHooks, defaulting to nullptr. In ConnectWorkspace the shell fills it with emailReport_, next to openFile and showWait.

RunEmailAction takes the whole hooks struct instead of just showWait. It uses emailWindow when it is set and otherwise still creates its own window under the parent. The comments that describe the findChild lookup need rewording. The energy-report e-mail test should set hooks.emailWindow so the passed window is actually used. The shell test should keep checking that there is exactly one e-mail window under the main window.